The tests for the delivered database read the copy the build places beside the program. Once the program has run, that file holds someone's notes, so the tests check the wrong thing and can fail on a developer's machine. The tests should read the database exactly as the build produces it. They should also check how the build fills the program folder. Where the folder has no database, the build puts one there that matches the delivered one. Where a database already exists, a rebuild leaves it untouched and leaves no other files behind. This keeps a person's notes from being lost on rebuild.

Today `initTestCase` copies `TestDb::programDir()/tackly.mdb` into a temporary directory and connects to that copy. The copy does protect the original from the test. The trouble is where the file comes from. The program folder's database is the one a person uses, so after the program has run, the "delivered" tests are checking someone's notes rather than what the build produced. I want the fixture taken from the build's own output, which the build should expose to the test as `TACKLY_DELIVERED_DB`. `initTestCase` should still verify that the file exists and copy it before touching it.

The second problem is `rebuildKeepsExistingFile`. It inserts a row into the copy, runs `TACKLY_MKDB --if-absent` against it with the schema and delivered SQL, and checks that the hash and the row are unchanged. That tests mkdb's flag, not what the build does to the program folder. I want the build to produce one delivered database and then copy it into the program folder only when none is there. So the test should run the same step the build runs: `cmake -P` on the copy-if-absent script in the source tree's data folder, with `FROM` and `TO` set. I'll wrap that call in a small `layOut` helper. Calling the real script is better than reimplementing its logic in C++, because the test then fails if the script changes. The catch is that `CMAKE_COMMAND` and `TACKLY_DELIVERED_DB` must both reach the test as compile definitions. That CMake wiring, and the script itself, still need to be in place.

The new test uses a fresh `QTemporaryDir` as the program folder.
- The first layout must succeed, and the result must hash the same as the delivered file. That covers a missing file coming back exactly as delivered.
- Next I insert a row through a separate `TpDB` opened on that path. I keep that connection in its own scope so it closes before I hash the file.
- A second layout must then leave the hash unchanged.
- Finally, the folder must hold no visible file but `tackly.mdb`, so a copy that writes a temporary file and renames it is caught if it leaves visible debris.

The old row-count check against `pDB` no longer fits, because the file being laid out is not the global connection's file. The unchanged hash is the stronger check anyway.

For the hashes I'll move the file hashing into a static `hash` helper. Both sides of the first comparison go through it. If the file cannot be opened it returns an empty array, and two failed opens would then compare equal. In practice `initTestCase` has already verified that the delivered file exists, and `layOut` must return 0 first, so that case is covered in practice. I also need `QDir` for building the path and listing the folder.

Other parts of the project probably move the same way. Anything that seeded the program folder's database through mkdb, such as the end-to-end helpers, should now write into a laid-out copy through `TpDB` instead. The build target that used `--if-absent` on the program folder should switch to the copy step.